On systems without SimHei, which means most Linux machines, the app keeps the framework's own default sans-serif font. That font has no Chinese characters, so the Chinese texts on the layouts' update buttons draw as missing-glyph boxes. The button labels need to show real Chinese glyphs wherever SimHei is absent, in plain and in bold. Latin text in the default font must still draw.

Today setDefaultSansSerifTypeface checks whether defaultSansSerifTypefaceName ("SimHei") is among the installed typefaces. If it is, it sets that name on the default LookAndFeel. If it is not, it only logs that the default stays as it is. The guard exists because naming a typeface that isn't installed makes all default-font text draw as nothing. The cost is that machines without SimHei fall back to the system default, which has no CJK glyphs, and the buttons draw their Chinese labels in that default font. The fix is to give the else branch a real typeface. The project already bundles a CJK font in the ResourceStore (AlibabaPuHuiTiRegular_ttf), and StoredFonts can build a typeface from it. Because that font also carries Latin letters, it can stand in as the whole default sans-serif face, so I set it with setDefaultSansSerifTypeface. Setting a typeface name is no good here, since the name must resolve to an installed font. I keep SimHei first where it exists, so Windows is unchanged, and I return early from that branch. The log message should now say the stored font is used.

The existing start-up test only checks that "Noise 100" inks more than 50 pixels in plain style. It should cover plain and bold, since the update buttons are bold. Each style must still ink Latin text. It should also render two different Chinese strings, "立即" and "升级", and require that they differ by more than 30 pixels. Two missing-glyph renders would come out nearly identical, so the difference shows the characters are real glyphs. The failure message should carry the typeface name for diagnosis.